The legacy test helpers have no shared description of the real-time topic. Tests that check login, re-login and joint-status callbacks need to find that topic's channel by its items and feed it well-formed packages. A single common definition would stop each test from spelling these out itself.

The shared test header already provides StreamCapture and an eventually helper that waits until a condition holds, but nothing about the real-time topic's contents. The login tests now check that two topics come up with the expected frequencies. They find the real-time channel through waitOutputChannel or outputChannel, which match on item names. They also count joint callbacks per streamed package. All of that needs the exact item list in the topic's order: R1_actual_q, R1_actual_current, R1_target_q and the rest, nine items in total. I keep that list once in a function-local static vector and return it by reference.

Tests that push data will also need a package for that channel. In the JSON form used here, that is the channel number followed by one list of six doubles per item. So realtimePackage builds it with the count taken from realtimeItems().size(), which keeps the two definitions in step. It takes a default value of 0.25. The header needs <vector> for this. The order must match the one the service subscribes with, and that order is worth a look.